Staff set N is stored under a host item number, but that mapping is written out by hand in many places. Some use 65500, some 65499 + n, some a local constant, and it comes back as a literal in tests and benches. Every site should share one definition so they cannot drift apart.

In the seed builder, the demo document writes its woodwinds staff set to item 65500 as a bare literal. Elsewhere the same mapping appears as kFirstStaffSetItem + n - 1, as kStaffSetItemBase + set with a base of 65499, as 65499 + row in tests, and as 65502 in a benchmark. All of these agree today, but they are independent copies, most with their own cast. Nothing stops one of them from changing alone.

I'm putting a single qz::StaffSetItem(n) in common/qz_host_document.h and calling it everywhere. I prefer that to promoting one of the existing local constants, because the panel handler's _StaffSetItem already has the right shape: a function of the set number. The demo seed becomes qz::StaffSetItem(1), which must still produce 65500. Every other caller, down to the int16_t casts in the menu model and the bench, has to keep its item numbers exactly as they are. A test should pin StaffSetItem(1) to 65500 and StaffSetItem(8) to 65507.